Keyboard users cannot see where focus is. When you tab through the shell, the navigation bar's buttons, the tab bar's tab buttons and the sliders in settings rows look the same whether or not they hold focus, so there is no visible cue. The tab buttons on the phone layout apparently cannot be reached from the keyboard at all. Focused controls should draw a ring in one consistent focus colour, and only while they have focus. Tabs should accept keyboard focus. Without this the app is hard to use without a mouse.

Today the bar buttons (reached through navigBar()->leftButton()), the QToolButton tabs in the tab bar controller and ui::Slider paint themselves the same way whatever their focus state. The tab buttons are probably created with a focus policy that leaves them out of the tab chain, since the new test needs them to report Qt::StrongFocus. So the gap has two parts: tabs have to take focus, and all three kinds of control need a visible mark while focused.

I want one shared source for the focus colour, something like ui::FocusMark with a color() accessor, instead of each control picking its own. The ring then matches everywhere, and a test can compare pixels against that accessor without hard-coding a value. I could lean on style sheets with :focus, but the slider and the custom bar buttons probably do their own painting, so a small helper each paintEvent calls when hasFocus() is true gives more uniform results. Each control also needs to repaint when focus comes and goes, which QWidget usually handles, but I should check that custom widgets don't cache their look. The tab bar controller has to expose the buttons (tabButton(index)) and give them StrongFocus.

The test should show that the ring appears only with focus. It grabs the widget, samples the pixel at the horizontal middle of row 1 (just inside the top edge), and checks that it is close to the focus colour, within 30 on red and green and 40 on blue to allow for antialiasing. For each control it first asserts there is no ring while the control lacks focus (moving focus to a table view for the bar button and the tab), then focuses the control and asserts the ring is there. It covers the Pad idiom for the bar button and the battery slider (reached by tapping row {0, 1}), and a 320×480 Phone layout for the tab. The ring must sit on that top row, or the sample will miss it.